The device menu code still carries opaque placeholder names: a timer called Timer1, a one-line Timer1Timer handler that only calls UCPAll, and a predicate called ismo that checks whether any menu of the menu bar is open. The names say nothing about purpose, so anyone reading the refresh logic has to look up each one. Related forms and tests have the same kind of names. Give these members names that describe what they do, and drop the pointless forwarding handler. Refresh behaviour must not change. Keep widget object names, because lookups may rely on them.

Today TDeviceMenu builds a QTimer stored in Timer1. It sets the interval to kRefreshIntervalMs, connects timeout to Timer1Timer, and starts it. Timer1Timer is an inline member in the header whose whole body is a call to UCPAll. UCPAll returns early when ismo() is true or a scan is already running. Apply checks ismo() again, so it does not rebuild the menu while one is open. ismo walks FBar->actions() and reports whether any action's menu is visible. None of this is wrong. The trouble is that the names are opaque, and the extra hop through Timer1Timer adds nothing.

I'll rename the member to RefreshTimer, rename ismo to AnyMenuOpen, and connect timeout straight to TDeviceMenu::UCPAll. Then Timer1Timer can go. I could keep it as a properly named slot, but UCPAll is already public, already documented as one refresh, and takes no arguments, so it fits the timeout signal as is. I keep the objectName string "Timer1". Something may find the timer by that name, and the sibling renames in the settings and vizier forms also leave their object names alone. The destructor's stop call and the handover locking stay the same apart from the new member name.

The header needs the same renames: the field, the predicate declaration, and dropping the inline Timer1Timer. Any caller of Timer1Timer has to switch to UCPAll. The device menu scan test calls it directly, so it needs updating. That test also refers to the main window's device menu item as MenuItem24, so it moves to the new name of that item, MenuDevice, which comes from the main window's own rename. Any other users of Timer1, ismo or Timer1Timer in the project still need a check.

Behaviour is unchanged, so the existing scan test is the right guard. It writes an extra port to the ini, triggers one refresh by hand, waits for Scanned, and expects the new port in the device menu. It should pass as before. That shows a manual UCPAll still rescans and rebuilds the menu, and that the timer wiring still compiles against the public slot.